A logbook table with around 100,000 QSOs loads into column storage, but each column still keeps its own separate null-flag vector, and every value vector comes from the ordinary heap. That means many mid-sized allocations per table, and a record's null flags are scattered across all the columns. I want a record's null flags stored together, and the large value blocks placed in memory suited to huge pages. Every existing operation on rows must keep working as before: append, batch append, truncate, remove, append from another table, save and load. All values and null states have to survive each of them.

Right now the table is a vector of Column structs. Each one holds a std::vector of null bytes next to its ints, bools, floats, texts and a std::string arena. isNull and the typed setters index m_cols[f].nulls[row]. So for a wide logbook, each row operation touches one null vector per field, and checking whether any field of a row is null means jumping across the columns. Every vector uses the default allocator too, even though reserveRows already calls reserveHuge on them. For large tables those blocks ought to be huge-page aligned.

My plan is to take the nulls out of Column and keep a single m_nulls buffer laid out record-major, with stride m_width equal to the number of fields. The index goes through a small nullAt(row, f) helper. I considered keeping the per-column nulls and only switching their allocator. That would leave all the separate buffers and the push_back per column in appendRow, so I'm not doing it. The value vectors, the status bytes, the nulls and the arena all switch to a HugeAllocator-backed alias, with a basic_string over the same allocator for the arena. Because the nulls leave Column, compactArena now takes a field index rather than a Column reference. I'll check its body and its callers to match.

There's bookkeeping on the other side. setFields has to set m_width and clear m_nulls. clearRows clears it and truncateRows shrinks it to n times the column count. appendRow and appendNullRows resize it with 1s, meaning null. removeRow erases a whole stride at row times stride. reserveRows reserves rows times columns. The setters stop going through a Column reference and clear the null byte through nullAt. In appendRows, the arena-overflow check used to be able to fail partway through the columns. I'm moving it before any change, so a refused append leaves every column and the null block at the same length. Otherwise the stride and the columns would drift apart. The 0xFFFFFFF0 bound and the "Table pleine" message stay as they are.

There are edge cases to watch. m_width must be set before any rows exist, and with zero fields the stride is zero and everything stays empty. removeRow must erase exactly one stride, not a single byte. Truncation must not leave stale nulls behind that a later append would reuse. copyRow and any bulk path that copied column nulls still need a look.

For tests, I want a randomized table test against a plain model. It should append rows singly and in batches, set, clear and rewrite values including texts long enough to force compaction, remove rows, truncate, append from a second table, then save and reload, comparing every value and null. Separately, the allocator should get a test of its own. Large blocks should be 2 MiB aligned on Linux, counted in hugeBytesInUse while in use, returned to the base count once freed, and reused for a same-sized request. Small requests should still come from the heap.